Saving the local match record writes the file synchronously on the calling thread, so a frame can stall on the disk. The record also is not ordered with the match note's writes. Saves should stop blocking and keep that order, and the affected tests still need to pass.

Today saveDataToFile reads the record file back and, if the sealed bytes differ, calls writeFileAtomically on the spot, reporting a failure immediately. I want to hand the write to the match files' writer queue instead. That keeps the record behind the note handed before it and ahead of later note changes, and the frame no longer waits for the disk. The "already held" check has to consult what was handed but not yet written before it falls back to the file. A failure is then reported through dispatchMain. The load side reads through the writer as well, so an in-process load sees the last save.

The consequence for tests is that the file on disk lags behind the save. This test checks os::isRegularFile on the record after saveDataToFile and loadDataFromFile, so it has to wait first with waitFor on the queue's lastHanded. Otherwise loadDataFromFile could pass while the file is still absent. ASSERT_TRUE also pins that the wait does not time out. Other tests that read the record file, or drop their own file in its place, need the same wait. Termination has to drain the queue too.